Reading an open-start date range that ends before Christ gives the wrong value. For "to 44 B.C." the date should stay as the end with the start left empty, but the normalizer moves it to the start, so the range no longer means what its text says and does not print back the same way. Open-start ranges should keep their shape whatever era the end falls in. Separately, dates and ages repeat the same code for making a range continuous, and that should be shared.

NormalizeFlexDateRange first checks whether the end is empty; if it is, the range becomes rtSingle. Otherwise it swaps start and end whenever FlexDateToKey(start) is greater than FlexDateToKey(end). That comparison treats an empty start as an ordinary key. As I understand it, an empty start is meant to sort before any set end. Before Christ, though, a set end has a key below the empty date's key, so "to 44 B.C." swaps: the year moves into the start and the end goes empty. The fix is to skip the swap when the start is empty, checked with IsFlexDateEmpty. An empty start means "open" and is not a position to be ordered. Two set dates still swap as they do now. An end after Christ with an empty start probably never met the swap anyway. A case in the reading test should pin {none, D(-44), rtTo} for "to 44 B.C.".

MakeFlexDateRangeContinuous and MakeFlexAgeRangeContinuous have the same body: rtSingle stays, a non-continuous type becomes rtThrough, and "before X to after Y" loses both qualifiers. I will pull that into one function that takes the range type and the two modifiers by reference, declare it in the date header, and have both wrappers call it. Behaviour should not change, so the existing continuity tests for both dates and ages must still pass unchanged.